If the headless program gyrenda-cli is started with standard input or standard output closed, rather than redirected, it does not notice. A file it opens later can then take the free descriptor number, so output meant for the terminal may end up in that file, or input may be read from the wrong place. The program should instead report the closed stream on standard error and exit with status 1. This should be checked by actually launching the program.

The program tests launch the built binaries through QProcess with the display variables removed. They check the exit status, standard output and standard error as a tuple. The helper `run` always gives the child all three standard descriptors, so nothing exercises a start where one of them is closed. Unit tests that call the runner in-process cannot reach that case either, because the descriptor has to be missing when the process starts. If descriptor 0 or 1 is free, the next open() in the program takes that number. Output or input then silently goes to a file the user never asked for.

I plan to give `run` an optional descriptor number, defaulting to -1, and set a child process modifier that calls ::close on it after fork and before exec. That closes the descriptor rather than redirecting it to /dev/null, which is exactly the situation to reproduce. Setting an inheritance mode would give the child a valid but useless descriptor and would miss the point. That is why I include unistd.h for close and for the STDIN_FILENO and STDOUT_FILENO constants.

The test should pin two cases. With standard output closed, `--gyr -` fails with "gyrenda-cli: standard output: write failed". With standard input closed, `--synthesize -` fails with "gyrenda-cli: standard input: Bad file descriptor". Both should give exit status 1 and print nothing on standard output. These texts have to match what the program's own check and runner emit, so I need to confirm those messages on the program's side.